The order line class is missing a few lookups that other sales code needs. A line cannot return its rental record by a caller-chosen not-found action, or the parent line that sells the outside provider's (Clyde) warranty it is covered by. It also cannot say whether its product is subsidised under a given resource's contract, or keep the reason when it is not. Meanwhile the map-row casting, the scoped writable-map guard and the picture loading are copied across several sales files and have already drifted apart. The lookups are wanted, and the shared pieces should live in one place.

Today this file carries its own Rows template, which casts a map's items and returns none for a null map, and its own TWritableMap guard. The tax file has the same guard under the name TMapWritable. The order file has a LinesOf helper that does Rows' job for order lines but does not check for a null map. PictureMap here and in the non-listed product file each build the same Picture query, and only the entity type literal differs. Every extra copy is one more place to fix when map handling changes. I want all of these in one small header, included by each sales file.

I plan to move Rows and TWritableMap into that header as they are, and to declare LoadPictureMap there. I will define it next to the non-listed product code. It binds the entity type as a parameter rather than splicing it into the SQL, so the two PictureMap bodies become one-liners passing "ORDERDETAIL" or "NLP" with the line id. The where clause and the LoadBySQL flags stay as they are. I choose a free function over a base-class method because the two owners have no shared base I want to touch. The tax file then uses TWritableMap, and the order file uses Rows<TBOPWOrderDetail>. Rows checks for null, which does no harm because those call sites already fall back to Lines() when the map is null.

The four product predicates (gift certificate, kit, BOM kit, Clyde eligibility) each repeat the same fetch-with-anfNilIfNotInDb and null check. I will fold them into a local ProductIs that takes a pointer to a no-argument bool member of TBoPRPRODUCT. That only works while those members keep that signature. The subsidy test does not fit that shape, because it takes the resource id and writes back a reason, so it stays a plain method.

For the new lookups, getRentalDetail returns null when RENTALDETAILID is empty. Otherwise it calls TBoPWRENTALDETAIL::getInstance with the caller's action, afNothing and the line's BOAlias(), so it resolves in the same alias as the line. getLinkedClydeWarrantyParentOdIfApplicable returns null unless the line itself is Clyde-eligible. It then returns the parent line only when that parent exists and its SKU equals gClydeWarrantySkuId, so a parent that is an ordinary product does not count. IsEligibleForSubsidy returns false with no message when the product is missing from the database. Otherwise it asks the product, and copies the reason into a new tempSubsidyDetailMsg member only when the reason is non-empty. The header needs declarations for the three methods and that member.

Edge cases are the empty rental id, a line with no parent, a parent with the wrong SKU, an ineligible line whose parent is the warranty SKU, and a missing product for each predicate. For pictures, rows with OPTYPE 'D' must stay excluded and the entity type must still filter correctly now that it is bound rather than literal.

Tests should pin each of those cases. They should check that PictureMap for a line and for a non-listed product returns only its own live pictures. They should also check that the tax calculation still restores a read-only taxes map. The order tests look like they are moving to a shared order fixture, so the new line cases can probably reuse it to insert the order and lines instead of repeating the inserts.